Whitespace trimming is implemented several times across the code base, and each copy strips a slightly different set of characters. In the menu code alone, one private helper strips spaces, tabs and carriage returns. The menu-writing path also relies on a spaces-only trim that lives in the string-writing code. Readers cannot tell which behaviour is meant where, and the copies drift apart. I want one shared trimming facility that every caller uses, with the character set chosen explicitly at each call. Each place should keep trimming exactly what it trims today.

This file has a private `Trimmed` helper. It strips spaces, tabs and carriage returns from both ends and returns a `std::string`. `ReadMenusElement` uses it on each side of a `key=value` slot, and `BuildMenuTree` uses it on every description line before checking for comments and tags. `WriteMenuBlock` separately calls `TrimBlanks` from the string-writing code, which strips only spaces. It does this so that the space estimate for each menu text uses the same bytes that `SetLangString` will later write. Other files have their own copies: two strip spaces and tabs, and others strip space, tab, CR and LF.

I am moving all of these to a single trim from a shared text header, taking a named character set. The alternative the code suggests is one universal trim, but that would quietly change behaviour. The menu-size check must trim exactly like `SetLangString` does, or the pre-flight estimate could disagree with what gets written and the "everything must fit" guarantee fails. So the menu text keeps the blanks-only set. `SetLangString` switches to that same set at the same time, so the two stay in step. `TrimBlanks` leaves its home file, so this caller has to move regardless.

Line and key trimming here goes to the whitespace set. Judging by the other callers it replaces, that set probably also covers LF, which the old local helper did not. Description lines are presumably already split on newlines, so this should make no difference, but I need to check how `DescriptionLines` produces them. The shared trim returns a view, so I wrap it in `std::string` where the code stores or parses the result. `ParseNumber` receives a string, as it did before.

Tests should pin down three things. A key slot padded with tabs and a trailing CR must still yield the bare name and number. A menu line ending in CR must still be recognised as `</menu>` or `</bin>`. A menu text with a leading tab must keep the tab, and the size computed in the fit check must equal what `SetLangString` writes.